Searching the page cache is slow on large caches. Every cached page is read and matched on the main thread, a few lines per step, so only one core does the work. The progress panel is also redrawn for every index line, which costs time and floods the display. I want cache searches to use all the cores while keeping the rest unchanged. Results must still come in the index's order, each with the same verdict as before. A stop must still act at once, memory must stay bounded, and the progress display should update at a steady pace but always end on the final count.

Today TVSearchThread walks the index lines of a start address by posting a task to the main loop for each slice of lines. For each line it calls the sink's TestPage with the line, the cached file and a shared TCacheFileReader, so the sink reads and matches the page on the main thread. That keeps the window responsive, and a stop takes effect between two lines. But all the reading and regex work is serialized, and a few very large pages stall everything behind them. The UI sink redraws the first progress label on every Progress call, and CrawlProgress redraws both labels on every report.

I want the reading and matching done on worker threads. The count is hardware_concurrency, at least one and no more than there are lines. Each worker gets its own TPageMatcher and file reader, so nothing is shared while matching. The main thread only tells results. The sink interface changes to match: TestPage becomes LineTested(line, TMatchOutcome), so the sink receives a verdict instead of doing the work. The verdict is Hit, NoHit (also when the page cannot be read), or Error with its number when a match reaches a limit. With no pattern, whether because the query is empty or refused, a line is a Hit exactly when its page file exists. Workers may finish out of order, so the main thread must hold outcomes and tell them strictly in the index's order, with Progress for line N coming right before that line's outcome. I don't want per-page threads or an unbounded queue of results. Instead, workers may test at most WindowLines (256) lines beyond the last one told, which bounds memory and leaves little work behind after a stop.

Stop and destruction need care. A stop must end the pass before the next line is told and call Finished exactly once. A second stop, or a stop after the end, must change nothing. A stop must still finish at once even when the line being waited on is stuck in a page whose read never returns. The tests model this with a named pipe nobody writes to. Destruction is different: it joins the workers, so it has to wait for that stuck open. After destruction nothing more reaches the sink, not even Started if the loop never ran.

For progress I'll add a pace object with an injectable clock. The first report is drawn at once, then at most one per interval. A report of a different kind, crawl versus cache, is drawn immediately. A paced wrapper remembers the last held-back report, and SearchFinished flushes it so the panel ends on the true last state. A flush gives nothing if the last report was already drawn, and a held-back crawl report keeps all six counts. The main form routes both CrawlProgress and CacheSearchProgress through this wrapper.

Other pieces need a look. The session's sink has to turn outcomes into found pages and messages, reporting a regex limit once for its page. The CLI's progress output probably needs the same pacing on a terminal, and the CLI tests seem to check that with a pseudo-terminal.

The tests should pin down several things. At the session level, an unsorted index of 1500 pages, with some large ones mixed in, yields hits in index order, each right after its own progress line. A catastrophic regex yields one REGEXP_FERROR message right after its page's progress. At the worker level, the journal for several queries (plain, stripped, regex with limits, no query) must equal a single-threaded pass, including missing files. The tests also cover stop at line 700, the stuck pipe, destruction midway and before start, and the window bound on TestedLines. For the pace, a fake clock checks exactly which updates are drawn and what a flush returns.